Tests of a back swipe that begins beside a text field, rests, and is then called off have no shared touch helper. Each test hand-writes the press, wait, moves and release. Several screens need the same check: the field keeps its focus and keyboard, and typing continues. A shared helper for a drag after a rest would keep those tests short and consistent.

Right now the touch helper header declares drag, which presses and then moves straight away, stamping every move with stepMs. The personal-info test needs the finger to rest first, so the list can hand the press on to what lies under it. It does this with its own press, a qWait of restMs, a loop of twelve moves at 16 ms and a release. Its moves go through Touch::move, not the drag path. I want the search screen, the composer and feedback screens to run the same case at widths 375 and 320, both with restMs 0 and with 250.

I'll declare dragAfterRest next to drag, with the same steps and stepMs defaults and no fling, since a called-off swipe must not leave momentum. It passes a restMs through dragWith. That function waits after the press, so the handed-on timers really fire. It also stamps the first move restMs + stepMs, so recognisers see the rest as elapsed time and not as a fast jump. With restMs at 0 the path is the same as drag without fling. The personal-info test then switches to the helper. Each new test should check that the nav is not in transition, the page stays on top, the field keeps focus and the keyboard stays shown, and that typed keys still land in the field.